The TGA reading and writing code still uses names that don't match the rest of the codebase. The reader class and its methods are in CamelCase, such as LoadTGA, Load, TGAWidth, pixelSize and ScaleMode. The writer is a class that is constructed only to call SaveTGAinFile once. Everything else uses snake_case and free functions. Bring the reader's and writer's names, and the headers they live in, in line with the project's conventions, without changing any behaviour. Callers such as the background composer and the panel icon code need to be updated to match.

The background composer builds a LoadTGA from the platform. For each layout line it calls Load(path), then takes the tile size from TGAWidth and TGAHeight and converts it with CBitmap::twips_to_pixels. It clips the source rectangle to pixelSize intersected with the current bitmap. Those accessors return pixels when the scale mode is 0, twips when it is 1, and 0 otherwise. None of that logic needs to change. The problem is only that the names are out of step with the snake_case used everywhere else. TGAWidth also says nothing about the fact that its unit depends on the scale mode, so I'm calling it scaled_width and scaled_height. The other renames are load, pixel_size, scale_mode, set_scale_mode, autoscale, set_autoscale, draw, bits_per_pixel, is_compressed and is_tga, and the header moves to tga_reader.h.

I'm keeping the reader as a class rather than a function. It holds state that callers rely on: the header, the twips size, and the pixel size of the last image it decoded. The composer's comment notes that for an undecodable depth the reader keeps its previous image. The writer holds no such state, so it becomes a free write_tga taking the platform, the path, a surface and the flag. Callers then pass icon.surface() instead of the PictureBox. I need to make sure write_tga still skips the border, as the existing tests expect. Every include of load_tga.h and save_tga.h has to be updated. The current tests should pass unchanged apart from the new names: the exact byte layout, rows with no padding, and the old file left in place on failure.